While a message box, a yes/no confirmation or a file dialog is open, the tray icons freeze and stop responding until the dialog closes. The icons should keep answering while any of these waits, and the dialogs should still block our own windows.

Today MessageBox and Confirm set Qt::ApplicationModal on the box and call exec(). The file dialog does the same, with ConfigureFileDialog setting the modality. Application modality in Qt's sense also blocks the tray icons' windows, so the icons go dead until the dialog is dismissed. The nested event loop alone is not the problem; the modality is. So I route every dialog through the backend's RunModal. It keeps the loop running and disables our own windows, earlier dialogs included, but leaves the tray windows alone. That also means ConfigureFileDialog no longer sets the modality.

Confirm can't rely on exec()'s return value any more. I read standardButton(clickedButton()) instead. With Escape set to No, any close other than Yes still answers No. A test should pin that down. The file dialog's own overwrite question would bring back Qt modality, so the save dialog needs its own Yes/No question run the same way.